The test for printing with no printer installed checks that the print dialog offers printing to a file, but nobody can see what that dialog actually looks like. It should leave a screenshot of the dialog in the build directory so the no-printer case can be reviewed by eye.

In PrintOpensThePrintDialogOnPrintToFileAndPrintsThere, the callback passed to the modal helper runs while the QPrintDialog is open. It reads the chosen printer from the combo box, expects the printer's outputFileName() to equal the expected file, and then accepts. The dialog is never captured, so a wrong-looking layout, such as an empty destination or a missing file field, would pass unnoticed. This matters more now that printToFileWithoutPrinters also handles a printer that Qt has made a PDF writer with no file name, not only one still in NativeFormat.

I capture it inside that callback, after the file-name check and before accept(), because that is the only moment the dialog is up and filled in. grab() renders the widget even on a headless platform, so the test needs no display. The screenshots folder under QUORVEX_BINARY_DIR may not exist on a fresh build, so I create it with QDir().mkpath before saving. The test's pass or fail still rests on the EXPECT_EQ, not on the image. I also include QPushButton, which the test file probably needs for working with the dialog's buttons.